When the folder set as the shell tree's root is deleted outside the program, pressing F5 to refresh can leave the folders it used to hold on screen. Those nodes can still be found by their path and the model may still report children. After a refresh, a vanished root should show no children. Once the folder is made again, a further refresh should list what it then contains.

Today the refresh walks the tree and re-enumerates children under each node it visits. When the root folder itself is gone, that enumeration probably fails, and the failure seems to be treated as "nothing to change" instead of "nothing there". So the old children, b and b2 under top/a, stay in the node list and in the view model. FindNodeByPidl still returns a node for top/a/b, and rowCount and hasChildren on the root index still report children. The fix I want is this: when a node's folder can no longer be enumerated, its children are cleared and the node stays put. I don't want to drop the root node, because the tree must keep its root so that a later refresh can fill it again once the folder exists. Clearing also has to remove the lookup entries, or FindNodeByPidl will return dangling nodes. It also has to tell the model properly that rows are being removed.

The test should set the root to top/a and confirm that b and b2 appear. Then it deletes the folder recursively, presses F5, and settles. It checks that the root node is still there with no child texts, that the pidl lookup for b fails, and that the model shows zero rows and no children under index 0. Last, it recreates top/a/b, refreshes again, and expects exactly b, so recovery is covered.